Once a remote configuration fetch finishes, the measurement engine stops. A failed fetch records its failure time but sets up no later retry. A successful fetch never goes on to upload the queued data, so events wait until something unrelated wakes the engine. Audience definitions in the server configuration are also never applied. After any fetch, the engine should continue on its own: upload or schedule the next attempt, and retry with spacing when things go wrong. A configuration whose audiences cannot be applied should be rejected, not half-used.

Today `networkRemoteConfigFetchCompletionHandler` handles a failed fetch by recording the failed-upload timestamp, and the backoff timestamp when the code is 503 or 429, and then returns. On an answer it stores the successful-fetch timestamp in a transaction and ignores whether that worked. It then parses and applies the body only when the code is 200 or 204 and there is data. In none of these cases does anything start an upload or set an alarm. The comment saying the next fetch "waits for the schedule" assumes a schedule that nothing ever arms. So the fix is to end every path by handing control back to the scheduler. The failure path should re-run the schedule, and the answer path should try to upload or register an alarm.

One edge case needs care. If the timestamp transaction fails, the configuration still reads as expired. An immediate upload attempt would then only fetch the configuration again, and again, in a tight loop. So I keep the result of that transaction. When it fails, I treat the attempt as a failed upload by setting the last failed upload timestamp, and then update the schedule. `nextUploadingTime` spaces out retries once a failure is newer than the latest data. An answer with no usable body, such as a non-200/204 code or empty data, still counts as an answer. If its timestamp is stamped, it should still lead to an upload.

I am also moving the parse-and-apply step into its own method taking `ns::Data`, to keep the handler readable. Inside that transaction, I apply audiences through `audience_->updateACPAudiences` before `clear_audiences`. If that fails, I log it and return false, so probably the whole transaction rolls back and the configuration is rejected. Tests should cover these cases: a failed fetch schedules a retry; a stamped answer triggers an upload or an alarm; a failed stamp sets the failure timestamp and does not loop; and an audience update failure leaves the stored configuration unchanged.